Pasting a path copied with Windows "Copy as path" into the ISX or ROM box doesn't work, because that path comes wrapped in double quotes and the quotes are taken as part of the file name. Conversion and the browse dialogs then get a path that doesn't exist. A path in a single pair of surrounding quotes should be used without them. The box itself should keep showing exactly what was typed.

Right now txtLoad_Change and txtSave_Change copy the box text straight into state_.strIsxFile and state_.strRomFile. cmdLoad_Click and cmdSave_Click likewise hand the raw box text to IsxDialogRequest and RomDialogRequest. A quoted path therefore reaches the scan and the dialogs with its quotes attached. I'll put one helper, PathFromBox, on all four paths, so the state and the dialog requests read the box text the same way. I'm leaving the box text untouched so the user still sees what they pasted. Stripping quotes in only one place, say just the state, would leave the dialogs opening in the wrong folder.

The rule has to stay narrow. Remove exactly one pair, and only when the text both starts and ends with a quote. Doubled quotes should give back a path that keeps one pair. A lone quote character stays as it is, and so does a path with only a trailing quote. The test should type quoted paths and check that the state holds the bare paths. It should also check that conversion scans the bare ISX path and writes a 0x80000-byte ROM, and that both dialogs open in the right folder with the right file name. Finally it should cover those three edge cases.